Every text run in the display list carries its own copy of its font resource name, such as "/F1". A page holds many runs, and they share a handful of names. When pages are dropped under the memory budget and read again, the copies come back each time. This wastes memory, and it makes the byte estimate used for budgeting count string capacity that does not reflect the real cost. I want each run's font name stored once per document and looked up from the run. The hover text, the CLI run listing and the tests should still show the same names.

Today TDisplayItem has a std::string fontName. BuildRun fills it from fontResName_. Readers take it straight from the item: TPageView::HoverAt, CliRuns in both its JSON and tab output, and the tests. ItemBytes adds fontName.capacity() for every item. Most runs repeat the few names a page's resources define, so the strings are pure duplication.

I'll replace the string with an int32_t fontNameId that points into a per-document name table. The table holds each name once and maps name to id through an unordered_map, so interning stays cheap. The document gets a FontNameOf(item) accessor so callers don't handle ids. Ids must stay valid while the document is open. Because of that, I won't clear the table when pages are dropped. Pages that are read again then intern the same names and get the same ids back, and the table grows only with the distinct names in the content. Paths and images keep -1, and Name returns an empty string for -1 and for any id never handed out, so the accessor is safe on every item.

Callers change from item.fontName to doc.FontNameOf(item). The test helper that builds items by hand interns through doc.runFontNames. ItemBytes no longer counts a name. While I'm in there, I'll also stop counting short text that fits inline in the string. The interpreter tests should show the same names as before, including "/Nope" for a name with no record and "/R1" for the display font. A paging test under a tiny budget should confirm that the table's Count() after the first pass stays the same after pages are re-read.